Saving a support report onto a symbolic link needs the same behaviour as "Save as" for presets. Today a link that points to a folder is handled as if it were a file: the save can put the report in place of that link without asking, although the user saw a folder there. The wanted behaviour is this. A link to a file, or a dangling link, is asked about and then becomes an ordinary new file with normal permissions. Whatever it pointed at is left untouched. A link to a folder gets no question, and the save is refused with the usual error text.

In replaceFileAtomically, any path that is not a symbolic link goes straight to writeFileAtomically. A link takes its own branch, which writes a new file beside the link and renames it over the link, so the link itself is replaced and its target is left alone. That is right for a link to a file and for a dangling one. But a link to a folder also passes the isSymLink() test and lands in that branch, so the rename puts a file where the user saw a folder, and no replace question has been asked. A plain folder probably already fails somewhere inside writeFileAtomically. I would rather not depend on that, and the error text it produces there still needs a look.

The cleanest fix is a single check at the top of replaceFileAtomically. QFileInfo::isDir() follows links, so one test catches both a real folder and a link to one, and I return OpenFailed before anything touches the disk. That gives the caller the same "Tidak dapat membuat support report: " plus path message as any other failure to create the file. I could instead teach each caller to check for folders, but every caller (the support report, the preset bridge, the library card's save-as) would then need its own copy of the rule, and they would drift apart.

The question before the write has the same problem. Whether to ask "Replace …?" has to agree exactly with what the write will do. I want one function, saveReplaces, next to the write. It returns true for a non-empty path that is not a directory and either exists or is a symbolic link. The isSymLink() half matters because exists() follows the link and reports false for a dangling one, yet that link is still something the save replaces, so the user must be asked. A link to a folder answers false, so no question is shown and the refusal follows at once.

Edge cases for the test:
- a link to a file elsewhere, which must keep its bytes;
- a dangling link whose target directory does not exist;
- a dangling link whose target would sit in an existing directory, where a careless write might create "not_yet.json";
- a link to a folder, where the link and its target must be unchanged and the folder must stay empty.

The resulting file must be a regular file according to lstat, not a link. Its mode must be that of a new file under the current umask. I set the umask to 0002 so that 0664 differs both from the 0600 a private temporary file gets and from a fixed 0644. That catches a temp file's mode leaking into the result.

The test calls saveReplaces directly for each case and expects it to match whether the link gets replaced. It then saves through T388DeviceManager::saveSupportReport with the umask set and restored around the call. For replaced cases it checks that the save succeeded, lastError is empty, the file holds the report schema, the file is a regular file, and its mode is correct. For the folder case it checks the refusal text and that symLinkTarget is unchanged. At the end it compares the full directory listings, including hidden entries (and system entries in the link's folder), so that no temporary file or stray target is left. This needs the AtomicWrite header and sys/stat.h.

The same rule shows up in the preset bridge, the library card and the report dialog. I'll add matching cases there: a folder named like the save target, a link to a folder, and a link to that link. Each one expects no question, a refused save with its text, and nothing left behind.